The BGL reader walks an airport section's records past the end of its subsections and reads whatever follows as airport data. It also gives no sign when an undamaged file holds no airport record this simulator knows. Bound the walk, and report such files, so users can tell another simulator's format (or none) from real damage.

Today gf_processBglFile reads every airport record in the file. Damage is logged with the file name and ends the damaged section, and airports read whole before it are kept. It never throws and returns false on damage. The record walk inside an airport section probably runs on from the section start by record sizes, with no stop at the end of the section's subsections. Whatever sits after them is then read as more airport records, which can look like damage or give bogus airports. I bound each section's walk by the total extent of its subsections; this is cleaner than guessing from record ids.

Second, a clean file that produces no airport record for this simulator is silent now, so a user can't tell "other simulator's layout" from "nothing there". I add one report line for that case, and only when the file had no damage, so damaged files keep their existing log. The header comment needs to describe both behaviours. Tests should cover: trailing data after the subsections is not read as airports; the report line appears for an undamaged file with zero matching airports; it does not appear for a damaged file; and the return value on damage stays false.